The program keeps its state in several places: the parent corner's session and rest in a state file, lesson hashes in the data folder, and the shelf in a store that may be in memory. This should become one database. The test fixture that builds the program should keep that database in its own folder, separate from the data folder, the way the real program does.

The fixture currently fills in ProgramSetup with a storePath member. Left empty, that keeps the store in memory, so it lives and dies with each Program. ProgramSetup is dropping storePath and parentStateFile for a single storeFile. An empty storeFile would still mean in memory. I want the fixture to give a real file, so that tests of the corner's record, the hashes and the history of use can see state outlast a program. The file goes in its own TempDir, stateDir, named pebblewick.db. It does not go in dir, which holds the data folder. That keeps the store's database apart from the lessons, as the real program keeps them.

Because stateDir is a member, every program the fixture builds shares the same file, and it goes away when the fixture does. Tests that set storePath need updating. Probably some tests also relied on a fresh empty store for each program, and I still need to check them.